The Acknowledgements window reads poorly. Its title scaling works only when the application font has a point size. When the font is sized in pixels, doubling the point size goes wrong, and Qt may also log a warning. The introduction and the notices text use the pale disabled colour, which is hard to read. The notices are re-wrapped at the view's width, so their own 80-column lines break a second time. The title should always be twice the body text and bold. Secondary text needs at least 4.5:1 contrast. At the window's smallest size every notice line should show whole, with no horizontal scrolling.

Today `AcknowledgementsView` doubles the title with `setPointSizeF(pointSizeF() * 2)`. If the widget font is set in pixels, `pointSizeF()` returns -1, and the result is a nonsense size plus a warning from Qt. Measuring the font as it is actually rendered avoids that. I take the pixel size from `QFontInfo` of the title's font, double it and set it with `setPixelSize`. That gives twice the body size however the font was specified, so `QFontInfo` has to be included where the view is built.

For colour, both the introduction label and the `NoticesTextView` borrow the Disabled `WindowText` colour. Disabled colours are meant to look inactive, so their contrast is low. I'll add a small helper in an anonymous namespace. It blends the Active `WindowText` colour towards the relevant background, using `Window` for labels and `Base` for the text view, at a share of about 0.62. On white that lands near 6:1, still visibly secondary but readable. Blending from the palette, instead of hard-coding a grey, keeps the result sensible under dark palettes too.

For the notices, `QPlainTextEdit` wraps at widget width by default. That re-breaks lines the licence files already broke. The fix is `NoWrap`. Lines then have to fit, or a horizontal scrollbar appears. The current font size is the larger of 7 points and the smallest readable point size, which does not guarantee that 80 columns fit in 640 pixels. I'll size the monospace font in pixels to the small system size (`smallFontPixels`), which probably lives in a shared header and needs checking, so that 80 columns plus the 8-pixel document margin fit the minimum width.

The new test should build the view under a message handler that collects warnings and criticals, and assert that none are logged. It should find the title label and check that its rendered pixel size is twice the view's and that it is bold. Then it should show the view at `minimumSize()` and wait for it to be exposed. At that size it should check that the notices view is `NoWrap`, that its block count equals the notices' newline count plus one, and that the horizontal scrollbar maximum is 0. Finally it should compute WCAG contrast from relative luminance and require at least 4.5 for Text on Base in the notices view and for WindowText on Window in every label.